In the new-test window, the three pairs of radio options (multiple choice vs. write-in, proctored yes vs. no, print vs. on-screen) behave as one linked set, so choosing an option in one pair clears the options in the other pairs. Each pair should work on its own, so that a user can set all three choices at once.

Right now the radio buttons in FrmNewTest rely on Qt's automatic exclusivity, which groups radio buttons by their parent widget. Some of the pairs probably share a parent, either the window itself or one of the frames inside it, so buttons from different pairs cancel each other. The comment I plan to add says exactly this: frames inside the window would otherwise mix the window's own pair with theirs. Moving each pair into its own frame would also fix it, but that changes the layout. An explicit QButtonGroup for each pair separates them without touching the layout. Once a button is in a QButtonGroup, that group's exclusivity replaces the parent-based one, and each group is parented to the window so it gets cleaned up with it. I need the QButtonGroup include for the groups and the utility include so I can iterate over the pairs with std::pair.

The existing clicked connections, such as optProctorYes_Click, stay the same. A test should check three things: checking one option in each pair leaves all three choices checked at once, checking the other option in a pair unchecks its partner, and it never unchecks an option in a different pair.